The file-system parsers still carry inconsistent, legacy-style class names. The NTFS parser is a lowercase class called ntfs, declared in fs/ntfs/ntfs.h. Its ext counterpart is ext2Class and the HFS+ one is HFSP. Shared helpers such as DisplayText also sit under fs/ even though they are not file-system specific. The code is harder to read and search than it should be. Please give the NTFS parser a descriptive, consistently styled class and header name that matches the other parsers. Keep its behaviour exactly as it is now.

Today the NTFS parser's implementation defines every member as ntfs::Something: the constructor taking ParserLinks, Reset, Scan, ScanLimit, ReadBootSector, LocateMft, SearchMftRecord, the MFT candidate selection, ReadMftRunList, ReadMftRecords, ParseRecord, and so on. The tree and presentation members are defined the same way, from SetName, Name, ParentOf, LinkUnder, BuildTree, FirstChild and NextSibling through Info, TimesOf, FormatTimes and FormatSize. The class name is the same lowercase word as the file-system folder, and the header is fs/ntfs/ntfs.h. In the same file, a reader cannot tell at a glance whether ntfs:: means a namespace or a type. That ambiguity is the whole problem. Nothing is broken functionally.

The rename is to NtfsParser, with the header at fs/ntfs/NtfsParser.h, following the pattern the ext side is getting as ExtParser in fs/ext/ExtParser.h and HFS+ as HfsPlusParser. At the same moment DisplayText moves from fs/ to core/, because formatting text for display is not file-system logic. This file includes it for FormatSizeText and the time text helpers. I also considered keeping the class name and adding an alias, but that leaves two spellings alive and defeats the point of the cleanup. So I replace every qualifier outright and do not add a compatibility header.

In this file the work is mechanical. Every out-of-line definition changes its qualifier from ntfs:: to NtfsParser::. The include of fs/DisplayText.h becomes core/DisplayText.h, and fs/ntfs/ntfs.h becomes fs/ntfs/NtfsParser.h. The anonymous-namespace helpers stay untouched, including Printf, PowerOfTwo and LocalTimeText. So do all function bodies: the status strings, the 512-byte boot sector read, and the "FILE" signature used for synthetic folders. The constructor still forwards the moved links to FileSystemParser.

Other places must follow. The header itself has to be renamed, along with the class inside it. The other NTFS source file qualifies the nested DataStream struct, ReadRange, ReadClusters, ReadAttributeList, ReadRow, RecordsNumbered, LoadDataStream and WritePlain with the class name, so it needs the same treatment. Its includes also have to pick up core/TextEncoding.h. The parser factory probably constructs the NTFS parser by name and needs the new spelling. Tests that reference the class or its headers need a look too, since the HFS+ test already moves to HfsPlusParser and SectorReader. I also want to grep for any remaining ntfs:: qualifiers or includes of fs/ntfs/ntfs.h. Any I miss will surface as compile errors, not silent breakage.

The one subtle edge is name lookup. Inside member bodies, unqualified references to nested types and members like entries, names, rowsByNumber, mftRuns and recordSize resolve the same way regardless of the class name. Likewise kNoRow and helpers from the tarnwell namespace still resolve, so behaviour cannot shift. A return type such as EntryInfo or DetailTexts written before the qualifier is looked up at namespace scope in both spellings, so that is unaffected too. I do need to make sure nothing else in the tarnwell namespace is already called NtfsParser.

For testing there is no new behaviour to pin down. The existing NTFS scanning and extraction tests should pass unchanged against the renamed class. The useful checks are that the project builds with no stale include of the old headers, and that listings produced through the parser factory for NTFS images stay identical to before.